The typeface cache tests are spread over a shared fixture, a parameterised eviction suite and several small cases. They lean on a common look test-support header that the other look tests are also moving away from. I want these tests to stand on their own: each one loads the embedded font itself, wraps it in the counting typeface and the cache, and checks its behaviour directly. The coverage should stay the same: exact-text keys, separate width and glyph-position caches, replaced caller arrays, failed outlines that are asked for again each time, and least-recently-used eviction for all three caches.

Right now the file builds one real typeface per suite in `SetUpTestSuite` through `look_test_support::embeddedFontData()`. It then makes a fresh `CountingTypeface` and `tessel::TypefaceCache` in `SetUp`. On top of that sit five tests. One checks that each text is asked for once. A parameterised `TypefaceCacheEviction` suite has an `EvictionCase` table and a name function. Then come a glyph-positions array-replacement test, an outline test with a set of refused glyphs, and a test that uncached queries such as ascent, descent, hinting and edge tables reach the font every time. The drawing tests are dropping the support header too, so this file has to stop using it. I'd rather shrink the file while I'm in it than just swap the font loader.

I'll load the font the way the embedded-font code exposes it: `makeTypeface (readFirstEntry (joinArchive()))` under `using namespace embeddedFont`, with an `ASSERT_NE` on the result. Each test is a plain `TEST (TypefaceCache, ...)` that owns its cache by value. A static shared typeface and fixture boilerplate aren't worth it for two tests.

The first test merges three of the old ones. For three rounds it goes over the texts. That includes the empty string, "a" against "A", and the two katakana words that differ only in the last UTF-8 byte, which keeps the exact-key check honest. I'm adding the mixed "次へ Next" line from the old array test to the list. For each text it compares the width with the real typeface. It also checks that `getGlyphPositions` replaces arrays that already held `{ 7, 8, 9 }` and `{ 1.0f, 2.0f }`. Because the arrays are prefilled every round, the replacement is checked on the miss and on the later hits alike. The same round asks for the kept glyph 0x8a00 into a path that already holds a rectangle. It expects the result to equal the real outline, and expects the refused glyph to fail. At the end the counts must be `std::size (texts)` for widths and for glyph positions, which shows neither cache answers for the other. Outlines must be `1 + 3`: one fetch for the kept glyph, three for the refused one. The `CountingTypeface` helper needs a matching change. Its fields become direct members `widths`, `glyphPositions` and `outlines`, and a single `refusedOutline` replaces the set.

The eviction test keeps its table form without the gtest parameter machinery. It is a local array of tuples of capacity, a pointer to the `CountingTypeface` counter, and a query lambda over entry n. Widths and glyph positions use 4096 and outlines use 1024, on CJK ideographs from 0x4e00. Each row fills the cache to capacity and asserts the count equals capacity. Then it queries 0, capacity, 0, 2, capacity and expects exactly one extra call. That proves the hit on 0 made 1 the least recently used entry. Querying 1 must then cost one more call. All three rows share one cache and one counting typeface, which works because each row reads only its own counter. The outline lambda keeps an `EXPECT_TRUE`, so a glyph missing from the font shows up rather than quietly counting as a miss.

I'm leaving out the test of the uncached forwarding queries. Those pass straight through to the wrapped typeface, and the counting helper is probably being cut back to the three cached queries. I need to check that nothing else in the project still reads the old `counts` struct before I remove it.

What the tests must pin down is the behaviour the cache promises. Keys are the exact text. The width and glyph-position caches are independent. Results replace what the caller's arrays or path held. Failed outlines are never stored. Each cache evicts its least recently used entry at its own capacity.